Caption text can now be prepared ahead of time on the font thread, at scale 1. That prepared output must never change what ends up on screen. Today this is not checked, and it matters in two cases: the same caption later drawn at a different scale, and a label that is hidden when preparation runs but becomes visible afterwards. In both cases the frame has to match one rendered with fresh fonts.

The renderer can be given a font set that has gone through Renderer::Prepare for a list of controls at some scale. That warms up the caption renderings before drawing. The risk is that this warm-up acts as a cache whose key is too loose. If a caption prepared at scale 1 is reused when drawing at scale 2, or if a label skipped during preparation because Visible was false is later taken from stale state, the frame differs from a fresh render. Whatever the cache keys on probably has to include the scale, and a hidden label has to be either prepared too or rendered on demand. I still need to check the preparation code to see which of these it does.

The test I want uses two labels: a shown one with non-ASCII text ("Ny färg", UTF-8 encoded) and a hidden one. It prepares them on a separately opened Fonts at scale 1, then makes the hidden label visible. For scales 1 and 2 it draws with the prepared fonts and with the fixture's fresh fonts, then requires the pixel buffers to be equal and the frame to contain ink. The ink check keeps two blank frames from passing as equal.